The renderer can now do adaptive sampling, where pixels that have converged stop taking samples, and it can show those pixels as an overlay. The interactive panel has no way to turn either on. The user wants "adaptive" and "show sampling" checkboxes that reach the renderer whether it runs inline or on the worker thread. Toggling either one should not restart the running average.

The command interface, RenderCommands, is how the panel talks to the renderer. It has setCamera, setDenoise and metroAvailable, and nothing that carries Renderer::adaptive or Renderer::samplingOverlay. DirectCommands writes straight into the renderer. RenderWorker stores settings under its mutex and copies them onto the renderer at the top of each loop in run(), the same way denoise_ reaches renderer_.denoise. Adaptive sampling and the overlay are display and sampling switches that need no reset, just like denoise. So I follow the denoise pattern and add one virtual, setSampling(adaptive, overlay), rather than a separate call for each flag. Passing both values together means the worker always picks up a consistent pair in one locked read. DirectCommands assigns both fields directly. RenderWorker keeps adaptive_ and samplingOverlay_ next to denoise_, and run() copies them in while it holds the lock.

Because a single call carries both flags, Controls has to remember the current value of each. That way setAdaptive can resend the overlay state and setSamplingOverlay can resend the adaptive state. Neither call should call requestReset. The panel test should check that both checkboxes start unchecked. It should also check that, after both are ticked and a couple of frames have run through the worker, renderer->adaptive and renderer->samplingOverlay are true.